The fast paths for the request and response record classes stop for good once anything bumps a class's version tag, even a harmless change such as adding an unrelated attribute or a cache invalidation. From then on every construction and `__init__` goes through the slow generic path. The fast paths should come back whenever the fields, `__init__` and attribute access are still the original ones.

Today `raw_layout` and `new_record` compare `layout.type->tp_version_tag` with the tag recorded at module exec. Any mismatch, or a tag of zero, sends every later call to the slow path, and nothing ever recaptures the tag. A tag can change for reasons that leave the slot layout untouched, so one unrelated class edit permanently costs the fast path. I want a recheck when the tag differs. It looks in the type's dict and passes only if each of the five names still maps to a `PyMemberDescr_Type` descriptor owned by this type at the recorded offset, and `__init__` is still our native function with the same impl. None of `__new__`, `__setattr__`, `__getattribute__`, `__getattr__` or `__delattr__` may be defined. It then assigns a fresh version tag and stores it.

To run that recheck, `RecordLayout` needs the field names and the expected `__init__` impl. `read_layout` has to fill both, and the layout references become non-const at the call sites. A lookup failure clears the error and returns false. I'm choosing this over simply re-reading the tag, because re-reading alone would trust a class whose `__init__` was replaced. Tests should confirm the fast path returns after adding an unrelated class attribute, and stays off after overriding `__init__` or `__setattr__`, or after rebinding a slot name.